While the card reel spins, drawing cards whose cached pixels come from an earlier dpi is slow, because each one is stretched with expensive smoothing. Spinning should stay fluid. A fast, plain stretch is fine while the reel moves, since no card stays on screen long enough for anyone to see the finer pixels.

Today paintImage in Form1 picks the stretch mode from size alone. When the cached pixels match the box's width and height, it uses COLORONCOLOR, which amounts to a plain copy. Otherwise it uses HALFTONE, which gives a good result but costs a lot per blit. During a spin, many cards are probably drawn from pixels rendered at an earlier dpi. Each of those pays for HALFTONE on every frame, even though the card moves on at once. The smoothing buys nothing visible there.

The smallest fix is to widen the condition for the cheap mode. I treat the blit as plain when the sizes match or when tick_.active() reports that the reel is moving. I don't change the rendering or caching of pixels. Once the tick stops, the next paint should use HALFTONE again for any size mismatch. I still need to check that the final paint after the spin really happens after tick_ has gone inactive. If it doesn't, a rough stretched frame could stay on screen. A test should check both cases: the mode is COLORONCOLOR while tick_ is active and the sizes differ, and it goes back to HALFTONE once tick_ is idle.